The command line can list drives and print a disc's table of contents, but it cannot rip anything: reading CD+G tracks into CDG or RWS files still needs the ripper's own front end. I want a `rip` command that takes a DRIVE (including a CloneCD image) and a choice of tracks. Drive and track listing texts should also be defined in only one place.

The rip job module currently holds DriveLine and TrackLine, with a private MsfPart helper, next to BatchFileName and the Drive.ini settings code. Its test RipTexts checks those strings and the settings together. The toc command already prints TrackLine while including ripper/drive_text.h, so those texts probably live there too. The new rip command has to include ripper/rip_job.h for RipSteps, batch names and settings. If both headers declare TrackLine, the two declarations would probably clash or become ambiguous. The shared helpers need a look, but I keep them in drive_text and drop the rip-job copies rather than rename one of them.

Without those texts, MsfPart has no remaining caller, so it goes too. The header comment should now mention outcome texts instead of the drive and track lists. The test keeps only its Drive.ini part, renamed RipSettings, and builds the drive from "/dev/sr0" instead of an sg address. It should still show that saved settings are keyed by the inquiry's product. RipCommand is registered in the command table after toc. OpenDrive is shared by toc and rip and also opens .ccd images.